Building the shelf list currently marks every downloaded book folder out of backups, and it does this every time the shelf appears. The mark should be written once, when a book is put in place: when it is unpacked from an arriving archive, or when it is moved over from Documents. Building the list should then write no backup marks at all.

Today ShelfContents::load, while it builds the list, removes empty downloaded folders and also sets the backup-excluded attribute on each book folder. That write is repeated on every appearance of the shelf. It also has a side effect the old test had to guard against: with the books folder missing its CACHEDIR.TAG, marking a book folder would write a tag into that folder. The mark belongs where a book lands. That means the unpacker, once an archive's book folder is in place, and copyDocumentsToCaches, right after renameat2 with RENAME_NOREPLACE succeeds. In the EEXIST case the book already there was placed by the unpacker, so the skip path probably does not need to mark anything.

In this unpacking test I am renaming the case and extending it. After an archive arrives, the books folder still holds only CACHEDIR.TAG and "a", and "a" itself now carries the kBackupExcludedAttribute with value 1. I reset value to 0 before reading, so a leftover 1 from the earlier check on the books folder cannot pass. The shelf test should assert the opposite for listing: getxattr on the book folder returns -1, and the books folder's tag is neither restored nor written into the book.